A run that asks for the pairwise results builds every population pair's rows in memory inside the analysis, and only afterwards writes the pairs table and heatmap. With many populations this can hold a great deal in memory, and nothing reaches the pairs file until the whole pass is done. File output should stream the pairs' rows as they are made. R and other callers that take the pairs as data frames should still get them whole.

At present `analyse` calls `DO_PAIRS` early, just after the totals, whenever `settings.pairs` is set, and passes `settings.pairs` into `DO_FSTAT` so the F-statistics also cover the pairs. That ties the pairs pass to the analysis itself. Every caller pays for holding the full `PairResults` and the pairs' F-statistics, even the file-writing path, which only needs to format them once. My plan is for `analyse` to compute the loci's F-statistics alone and to record what a later pass over the pairs needs: the edition, console, meter, counted tables, seeds, settings, test, exact and sampling settings, workers and bootstrap count. It stores these as `pendingPairs` on the `Analysis`. The capture happens after windows and outliers but before `run.state` is moved out. A new `holdPairs` runs the pass from that capture into `analysis.pairs` and `analysis.fstat`, then clears it. It needs instantiating for double and long double, like `analyse`.

Callers that want data frames (the R binding, the read-back path, the benchmarks) now call `holdPairs` after `analyse`. Their `Analysis` therefore can no longer be const. The result-file writer streams rows when `pairs` is empty but `pendingPairs` is set. The pass keeps pointers to the edition and console, so those must outlive it. A test should check that held pairs and streamed output give the same table and heatmap. It should also check that `holdPairs` does nothing when no pairs were asked for.